Callers have no way to ask whether the display can show a character, or which code it maps to, without sending it to the chip and getting an error back. The lookup is buried inside the character-display path. Limits that callers and ports depend on, such as the highest digit for the number display and the highest count for command 0x90, are also private, so users end up repeating 9 and 12 in their own code. I want a public, bus-free `tovix_char_code` lookup with a documented "not showable" result, and these chip limits published once in the public header.

Right now `tovix_char_show` does the character lookup itself. It walks `tovix_char_table` with a `uint8_t` index until it finds `ch` or reaches `TOVIX_CHAR_NUM`, and refuses with `TOVIX_ERR_PARAM` when it runs off the end. The loop already carries invariants, so it proves well. Nothing outside the function can use it, though. The limits work the same way: `TOVIX_DIGIT_MAX_VAL` and `TOVIX_CMD_90_MAX` sit in the register header next to the table, so only the driver sees them.

I'll lift the loop, unchanged in shape, into a public `int tovix_char_code(char ch)` that returns the index or the past-the-end value. The "none" result gets a public name, `TOVIX_CHAR_NONE`, so callers never compare against a bare 32. `tovix_char_show` then calls it and tests for `TOVIX_CHAR_NONE`. I could have left the loop in place and added a separate query next to it, but then there would be two lookups to keep in step, and two loops to prove. With a single function, `tovix_char_show` relies on the header contract. The `found` behaviour gives `tovix_is_code(ch, \result)`, so the existing assert still holds. The `none` behaviour gives exactly `TOVIX_CHAR_NONE`. Marking both behaviours complete and disjoint lets the caller's proof split cleanly.

The return type is `int` because the function has to return the "none" value. That means the loop compares against `(int)TOVIX_CHAR_NUM`. The OR with `flags` goes through `unsigned int` before narrowing to `uint8_t`, which avoids mixing a signed int into a bitwise expression. For codes 0 to 31, `code | flags` gives the same byte as before.

The table now has to agree with the public constant. `TOVIX_CHAR_NUM` becomes `TOVIX_CHAR_NONE` cast to unsigned, and the table is declared with an explicit size of `TOVIX_CHAR_NUM + 1U`. Before, the size came from `sizeof` of the string. I count the string as 32 characters, so the NUL still fits and the table stays the same. If someone edits the string, a string that is too long probably fails to compile instead of quietly moving the "none" value. A string that is too short would still be zero-padded, so that case needs care in review.

The other public limits move into one "chip facts" block: `TOVIX_DIGIT_MAX`, `TOVIX_CMD90_MAX`, and a few port-facing values. The old private names go away. `tovix_digitron_disp_num` and `tovix_digitron_cmd90_send` switch to the new names, and so do the ACSL contracts for both. The doc comments refer to the constants instead of the literals. The clamp in `cmd90_send` keeps its behaviour. Separately, `tovix_write1` now copies `val` into a local one-byte array and passes that to `tovix_reg_write`, instead of taking the address of the parameter. The bytes on the bus are the same. I expect this mainly helps the write path's proof, and I should recheck that proof. Any other user of the removed private macros still needs a search.

Tests should pin down the following. `tovix_char_code` returns 0 for '0', 9 for '9', and 0x1F for ' '. It is case-sensitive: 'b' is found but 'B' gives `TOVIX_CHAR_NONE`. A character outside the table, including '\0', gives `TOVIX_CHAR_NONE`. It makes no bus write. `tovix_digitron_disp_char` still refuses unknown characters and sends `code | flags` for known ones. `disp_num` refuses `TOVIX_DIGIT_MAX + 1`, and `cmd90_send` clamps anything above `TOVIX_CMD90_MAX`.